Several sources in the serial port code, and their tests, do not match what the project's formatter produces. There are one-line function bodies, tables wrapped and aligned by hand, a constructor initializer list packed onto one long line, a header include out of order, and trailing comments out of line. Every time someone runs the formatter on a file they touch, these unrelated reflows end up in their change, which makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The settings-conversion file defines many short helpers with the whole body on the line of the signature. These include EventMaskBit, the paired ToStr/StrTo functions for baud rate, stop bits, data bits, parity, DTR, RTS and flow control, and also BoolToStr and StrToBool. The KBaudTexts and KBaudValues tables are wrapped by hand. KBaudTexts has six entries on each of its first two lines and four on the third. KBaudValues pads its columns unevenly, for example after 1200. None of this is wrong, but the formatter writes it differently, so anyone who formats the file picks up dozens of unrelated changed lines.

The same drift shows up in the neighbouring files. EvenSize sits on one line. The event thread source includes cerrno before algorithm. The TEventSerialThread constructor puts all five member initializers on one long line. One trailing comment in Execute does not line up with the comment on the next line. SignalStop is a one-liner. In the tests, the modem-line lambdas, the expected log vector and the list of ini lines run past the line limit or are aligned by hand. The likely cause is that these were edited by hand and never run through the formatter.

I am going to run the formatter over the affected files and keep its output as it is, not hand-tune it. Function bodies go on their own lines. Initializers get one line each. Standard headers are sorted. Long initializer lists are rewrapped to the limit. Trailing comments are aligned. Another choice would be to relax the formatter so it allows short functions on one line. That would only fix one part of the mismatch, and it would still leave the include order, the constructor and the wrapping out of step. Bringing the code in line with the existing rules keeps one style and keeps future changes small.

Since the whole point is that nothing changes behaviour, what I have to protect is the content of each reflowed construct. KBaudTexts and KBaudValues are indexed together by TBaudRate. Both must keep exactly sixteen entries in the same order, from "Custom"/0 through "256000"/256000. Otherwise BaudRateValue and the text conversions would drift apart. The default values passed to Parse must stay as they are: br9600, sbOneStopBit, dbEight, prNone, dtrDisable, rtsDisable and fcCustom. Moving cerrno after algorithm is harmless because the standard headers do not depend on each other's order. The constructor's FFullLevel expression, std::max<int32_t>(1, InputSize * 8 / 10), moves to its own line without any change.

In the tests, the expected log for the open/close modem-line test must keep its eight strings in the same order. The ini round-trip loop must keep the same set of line literals, each with its "\r\n" ending. A dropped or merged literal there would quietly weaken the test. So I will compare the rewrapped lists entry by entry rather than trust the diff by eye. Other files in the project probably have the same drift. They still need a look with the formatter, and any that differ should get the same pass so this does not come back file by file.

No new test is needed, because nothing observable changes. What should hold is that the existing suite still builds and passes unchanged. That covers the persistence round-trip, which exercises the text tables, and the event-order test, which exercises the thread. It should also hold that running the formatter again over these files produces no differences.